Pressing Escape while the map files are being plotted is not pinned down by any test. It should end the run at once. The half-written map export should be deleted. The grid export finished before the stop should be kept. The map text should not be drawn, and there should be no beep. Separately, the pass hooks treat "no pass installed" as "draw nothing", which will be wrong once the program has real passes of its own. Tests must be able to put those passes back.

Today MapPlotPass and PrintTextPass run whatever function was installed, and without one they do nothing. SetMapPlotPass({}) therefore means "no map plotting", and ARunThatFailsEndsAsAStopDoes relies on that to show that the next plain Draw Map writes no export. I want the hooks to fall back to the program's own passes instead. Those draw nothing for now, but they will not stay empty once the plotting library provides them. After that, an empty function means "the program's own pass", so that test has to install an explicit no-op, [] {}. Otherwise it silently changes meaning later. The test fixture's setup should also put no-op map plotting and map text passes in place, so every test starts from passes that draw nothing no matter what the program's own ones become.

The new test stands in for a map plotting pass. It sets CurOutFile to the map's ASCII file name and creates the output. It writes lines and yields after each one, and it returns without closing the file once PlotStopText reads "Escape". The DoEvents hook clicks Escape at yield 16 + 4, which the comment calls the fourth yield of the map files. The test then checks that map.txt is gone and grid.txt remains. It also checks that the text pass never ran, that there were no beeps, and that the window ends idle.

Whether the run already deletes CurOutFile and skips the text pass when the stop comes from inside the map pass still needs a look. The StopAtAnyYield test suggests the cleanup exists, but that test probably exercises other yields. I should also check that the exact yield count before the map pass matches.